Today, if I quit while another running copy holds the settings lock and makes no progress (for example, it is stopped in a debugger or suspended), the changes this copy has not yet written are lost. Nobody is told. Recent files noted in the last moments simply vanish. I want two things. First, what cannot be written at the end should be kept, so the next start still has it. Second, the status line should say so before the window closes, in words that explain another Ombrix holds the lock and the changes will be applied at the next start. Quitting must still not hang.

Right now a settings change re-reads the file and writes it under the flock on the ".lock" file beside it. Only when another process holds that lock is the change parked in memory for the writer thread to write later. That path has no ending. If the holder never lets go before we quit, the parked change is dropped with the store, and the model never says anything.

I'm moving every change onto the writer thread, in order, so the caller never waits on disk. The end of the store, finish() and the destructor, then waits only as long as the holder shows progress: the file or its folder changes, or our own writer is busy. Whatever is still unwritten after that goes into a pending-changes file beside the settings file. The next store applies that file under the lock at its first read, and its reads see those values at once. The alternatives both fall short. Waiting unconditionally at quit hangs behind a stopped process. A fixed timeout either gives up on a holder that is slowly working or stalls for no reason. Giving up silently is exactly the bug. The SaveNotice gains a kept kind and a saved kind, and AppModel::finishSettings calls finish(). It puts the note into the message straight away rather than through the usual deferred path, because the window is about to close. It returns true when something could not be written.

The cost falls on these model tests. Since writes are now asynchronous, any test that reads onDisk() or lets a second store read right after a change is racing the writer. In AnotherProcessesRecentFilesAreKept, the model's first write must land before otherProcess reads the file. Each otherProcess.set and remove must be on disk before model->open(c) or open(d) re-reads it, so I wait with waitUntilWritten(std::chrono::minutes(1)) at each step. RecentFilesNotedByTwoCopiesAtOnceAreAllKept needs the other copy's marker key written before our open, and its later write settled before the final onDisk check. The generous minute is only a ceiling and should never be reached.

ASettingsFileThatCouldNotBeUsedIsTold is subtler. The previous case's recent files must be written before c.spoil() damages the file; otherwise the writer might write over the spoilt file and defeat the case. Likewise, I wait before fs::remove_all(file), so a late write doesn't recreate the file in what should be a clean folder. In ASettingsChangeThatCannotBeSavedIsToldOnce, the failure is now found by the writer thread, which tells the model, and the model shows it when its event queue runs. So I wait for the writer before QCoreApplication::processEvents(), both after the change and after the later open.

The new test pins down the end itself. I take the lock exclusively with flock on file + ".lock" and hold it. Through Seams, I give the store a clock that moves only when the ending hook fires, advancing 500 ms each time. This lets the wait for progress run out without real time passing, and the held file never changes, so the holder counts as making no progress. Then I open a capture and call finishSettings(). I expect it to return true and the message to be the previous text plus " · " and the exact kept wording.

After releasing the lock, a fresh DefaultsStore on the file must see the recent file at once through value("recentFiles"). Once it has written, a new AppModel must list the capture, and the file on disk must hold it too. I still need to check that the DefaultsStore tests and other callers follow the same write-then-wait discipline.